The submit progress window is a single global instance, and the windows that receive its lock and unlock messages are kept in a static table keyed by caller kind. The Excel-SMS wizard and the birthday form each register themselves when they are built. Because of this, the window that gets locked is whichever one registered last for that kind, not the one that started the run. Two senders also share one progress instance. Each run should have its own progress window that knows which window started it. Lock messages should go only to that window, and sending should stop once that window is gone.

Right now `g_submitProgress` is a global `QPointer`. The wizard and the birthday form both reuse it when it already exists. `sendToCaller` finds its target through `lockReceiver(callerKind)`, which reads a static `QHash` filled in the constructors of `ExcelSmsWizard` and `BirthdayWindow`. If two wizards exist at once, the later one overwrites the entry, so the first wizard's run locks the wrong window. `confirmStop` also clears `stopRequested` through the global rather than on itself.

I want the caller to belong to the window itself. `setCaller(kind, window)` stores both the kind and a `QPointer<QObject> m_caller`. Because it is a `QPointer`, a destroyed caller reads as null and gets nothing. The static table, `setLockReceiver`, `lockReceiver` and the global all go away. I could keep the table and just re-register at send time, but that still leaves the wrong window as the target whenever two runs overlap, and it keeps the global state the tests have to clean up. Each sender now creates a fresh window into its own `m_submitProgress`, names itself as the caller before showing it, closes that one in `closeProgress`, and hands it to `SubmissionRunner::releaseProgress`. That runner's signature and body probably need a matching change, and so do the wizard and form headers. I should also check anything else that still reads `g_submitProgress`, such as the compose window's submits.

Caller kind 0, the compose form, names no window. Even if one is passed in, `sendToCaller` returns early for any kind that is not Excel or birthday, so that window must receive nothing. The earlier-release branch still casts the receiver to a widget and disables it, and that path now uses `m_caller`.

In the tests, the `cleanup` slot that reset receivers is no longer needed. `lockMessagesByCaller` should pass the birthday receiver for kind 2 and the excel receiver otherwise, including kind 0. The summed message count then shows both that routing follows the named caller and that kind 0 sends nothing. `stopAndConfirm` and `restoreKeepsTheStopPress` construct the window and call `setCaller(1, &excel)` instead of going through the global.